When saving or loading a figure fails, the error message decodes the engine's reason text as the system's local 8-bit encoding. The engine writes its reasons in the game text's code page, Windows-1252. On systems whose local encoding differs, accented Portuguese words come out garbled. The messages should read correctly everywhere.

In saveFigure and loadFigure, the failure path builds its message from the reason string that writeScriptFile or readScriptFile hands back. It decodes that string with QString::fromLocal8Bit. The engine words these reasons in the game text's code page, Windows-1252, so the result depends on the host locale. Under a UTF-8 locale, any accented byte becomes a replacement character. The fix is to decode with fromCp1252, the same helper the script-file reason text and the preview's exception text now go through. That keeps every engine-to-Qt string on one rule. I considered fromStdString, which would be no better, because it assumes UTF-8.

Both messages keep their wording and still name only the file through QFileInfo. fromCp1252 presumably comes into scope through a cp1252 header, and I still need to check this file's includes. A test should feed a reason with a Windows-1252 accented byte and expect the proper character, not U+FFFD.